The option parser for simulated port specs crams each condition and its action onto one line, except for the "configured" branch, which already puts its action on its own line. The chain is hard to scan, its style is inconsistent, and a one-line change to an option shows up as a noisy line diff. I want every branch of the chain laid out the same way, with its action on its own indented line, and behaviour left exactly as it is. Accepted keys, value rules and error messages must not change.

The if/else-if chain inside parseSimPortSpec matches each option key against its hasValue and value conditions, then sets a field on spec, spec.options or the SimFaults reference f. It also handles the numeric fault options by assigning ok from the number helper. Most branches sit on one line. The "configured" branch is already split, with its assignment on the next line. The mixed layout makes the chain hard to read. It also means a formatter or a reviewer sees two styles in the same block.

I reformat only. Every branch gets its statement on its own indented line, matching the "configured" branch, and the final else that sets ok to false is split the same way. I considered adding braces or rewriting the chain as a lookup table keyed by option name. Braces would add vertical bulk without helping clarity. A table would change the structure and risk subtle behaviour changes: state requires a non-empty value, password is limited by utf8Length to at most 4, and flags like realtime or silent must reject a value. So I keep the chain and only change the whitespace.

Nothing else needs to change. The conditions, their order, the targets such as toCp1250 for id, and the error string "bad option of the simulated port: " stay identical. Existing parser tests, if any exist, should still pass untouched. It is worth checking that they cover a flag given with a value, a numeric option given without one, an overlong password and an unknown key, because those are the cases where a slip in re-indenting would show up.